Drivers installed by the updater on 64-bit Windows are handled inside a scope that turns file-system redirection off. Two things need to hold and be checked in the simulated WOW64 tests. First, scopes nest: an inner scope must not turn redirection back on when it ends, and only the outermost scope restores it. Second, the expansion library and the filter library may be loaded for the first time inside such a scope. They must still be the program's own 32-bit copies, while the expanded files still go to the real system folder.

A RedirectionScope on a 64-bit machine turns redirection off through kernel32. On a 32-bit machine it does nothing. The tests so far cover single scopes and driver-file state. Nothing covers a scope opened inside another one, which happens once a driver group's work calls helpers that open their own scope. If the inner scope restored redirection when it closed, the outer scope's remaining writes would land in SysWOW64 instead of the real system folder. I want the simulated tests to pin the nesting rule exactly. Every scope reports Active() while the outer one holds. Redirection stays off after the inner and innermost scopes close. It is on again only after the outermost closes.

I also want the kernel32 bookkeeping pinned. The sim keeps a loadCount on the SysWOW64 kernel32 library. Inside the inner scope it should still be 1, because a nested scope has no reason to load kernel32 again. After the outermost scope it should be back to 0. A separate small test confirms that on a 32-bit machine both an outer and an inner scope report inactive.

The second problem is more subtle. LzLibrary loads LZ32 lazily, the first time a file is expanded, and the filter library behind DetectFilterEdition is probably loaded the same way. If that first use falls inside a scope, a plain LoadLibraryA("LZ32.DLL") resolves against the real system folder and gets the 64-bit DLL. The sim should then fail the load with kBadExeFormat, and the test asserts that first so the trap is real. What I want is for the load to resolve to the program's 32-bit copy in SysWOW64. One way is to switch redirection back on just around the load. The other is to load by an explicit path into the program's system folder. Either way the test checks two results. The SysWOW64 LZ32 has a loadCount of 1, and redirection is off again once each load returns. That check matters: a library-loading fix that forgot to restore the scope's state would quietly send the expanded file to the wrong place.

So the same test expands an SZDD-compressed input, packed from 300 bytes, into C:\Windows\system32\drivers\out.sys inside the scope. Afterwards, it looks through a ScopedNativeView to confirm the file exists in the real system folder with 300 bytes. For the filter library, I install a sim filter library with filterCount 3 at system32\vfx.ax and expect DetectFilterEdition to return 2 from inside the scope. I need to check that this mapping from count to edition really matches what the function does.

The test file needs includes for the companion-library header (for DetectFilterEdition), lz_library and szdd_encoder. The conformance suite should probably get matching tests for the real platform: nested scopes that write marker files into drivers, and an LzLibrary whose first expansion happens inside two nested scopes. Both should hold there as well as in the sim.

Edge cases worth noting: a scope nested three deep, expansion as the very first library use (so IsLoaded is false going in), and a 32-bit machine where nesting must change nothing. I also leave a short comment explaining why libraries loaded with redirection off must come from the program's own folder.